The bench helper can only run `kestrin-pos COMMAND FILE`, meaning one command on one file. Other commands now accept options such as `-j N` and take several files at once. Benchmarks need to time those invocations too, against this build's program or against another build named by $KESTRIN_POS. Existing benchmarks that run a single command on a single file must keep working unchanged.

Today RunFind picks the program. An explicit `program` wins; otherwise it uses $KESTRIN_POS when that is set and non-empty, and otherwise ThisBuildsPosTool(). It then builds the argument vector from exactly three items: program, command and the file's path. It runs the process with output thrown away and returns a FindProcess carrying the exit status when the child exited normally. The three-item argument list is the limitation. There is no way to pass `-j N`, `--json`, `--format` or several files, so a benchmark of the batch commands cannot be written on this helper.

I'll move the process launching into a general function, RunPosProcess. It takes the whole argument list by value and puts the chosen program in front of it, and the program choice stays as it is. RunFind then becomes a thin wrapper that passes {command, file} and moves `program` along, so its signature, defaults and callers stay the same. I prefer this to adding an extra-arguments parameter to RunFind, which would leave the file awkwardly fixed in second place. Taking the vector by value lets me prepend in place; moving `program` along in RunFind needs `<utility>` for std::move. A test should pin down that RunFind still gives the same exit status and that a multi-argument run reaches the program intact.